Several Form page controls show something other than what confirming the sheet would store. When MSQI is switched on, the line that becomes its text line keeps the lengths and fields of its old type. On a damaged Lookup, the MSQI key-field link has no matching list item. Taking the 2D reader away on the Barcode page leaves large data lines on the Form page until OK is pressed. The image capture tick also follows the raw reader-type bits rather than the reader that OK will store. Every control should show what will be saved.

In `apply_msqi_layout`, rows 0 and 1 are set straight to `kTypeText` and `kTypeMsqi`. Nothing fits the rest of the line to the new type. A boolean line that becomes the MSQI text line keeps its boolean lengths, and the max length edit does not show what saving stores. I plan to treat this like any other type change. When a row's type really changes, I call `fit_changed_line`, then `min_length_changed` and `max_length_changed`, and only after that show the type. I skip rows that already have the right type so their values are left alone.

The link list has two faults. In `fill_link_list`, the fold of out-of-range links into `kLinkedFields` runs before the MSQI branch sets row 0's link to `key_field + 1`. A damaged Lookup with a large `key_field` therefore ends up with a link the list has no item for. I will move the fold after the MSQI assignment. The second fault is that when the link list is disabled it is set to item 0, but when it is enabled again nothing restores the stored link. I will add a `show_link_state` helper that enables the list and selects either the stored link or 0. `update_line_controls` and both places in `remove_msqi_layout` will use it instead of their own enable calls.

When the Barcode page switches away from the 2D reader, the Form page keeps its large data and read-from-2D lines until OK is pressed. I will give `FormPage` a `reader_switched` method that calls `remove_2d_types`, but only if the page has been created, because a page that was never built has nothing on screen. The Barcode page still needs to be checked so it calls this at the point where it already reports RFID changes.

In `SettingsPage::refresh_image_capture`, the 2D test is an exact match of the reader-type bits against `kType2D`. A damaged file can have extra bits set, such as 0x1C. Once the Barcode page is open, it stores the reader it is laid out for, so the tick should follow that: the reader mode must be TwoD, and either the Barcode page exists or the 2D bit is one of the stored bits. I find the Barcode page by index through a new `kBarcodePageIndex`, with bounds and null checks, because pages are built only when they are first visited. I still need to confirm that index 3 really is the Barcode page.

The existing table test only received a `ui::Page` and a `FormRecord`. The new cases need lookups and the Barcode page. So `set` will take the `DesignDocument` and `act` will take the `Sheet`, with small helpers to act on the Form page or to click a check inside a dialog. For every case, the loop resets forms and lookups, copies the lookups to `lookups_working`, and sets the reader to 2D so that one case cannot leak state into the next. The name drops "Disabled" because some of the checked controls are enabled.

The tests should cover these cases. A boolean line made the MSQI text line shows an enabled max length of "160". MSQI on a Lookup with `field_count` 2 and `key_field` 35 shows "field 12" in the enabled link list. Choosing reader item 0 after visiting the Form page shows "nil" in the first type list. A separate test starts with reader bits 0x1C and image capture on. The tick is disabled before the Barcode page is opened and enabled after. When the user ticks it and confirms, `kType2D` and `security_image_capture` 1 are stored with no problems reported.